The desktop program reaches the conversion engine only through INORM and ISETXS, so it can write the seventeen formats and no others. Newer engines can also write drawing and mesh formats, and the program should offer them when the loaded engine supports them. With an older engine it should keep working as it does now, with no error.

The EngineLibrary header binds libtarvex at run time. It looks up ISETXS and INORM by name, each at its first use, and keeps the library loaded until the program ends. For the drawing and mesh formats the program needs a third symbol, tarvex_convert, and older engines lack it. Its absence must therefore not be a failure the way a missing INORM is. I'll add an entry type taken from decltype(&tarvex_convert), like the other two, and an accessor that returns nullptr when the symbol is absent and leaves errorString() untouched. The lookup should happen only once, so I need a flag to record that it has been tried. Without the flag, a nullptr result would send every call back to resolve, and a null pointer cannot tell "not tried yet" apart from "not there". The flag is set only after load() succeeds, so if loading fails the next call can try again.

The main form then uses this entry to decide whether to show the drawing options, and the fake engine gains the entry, with a build variant that leaves it out. Tests should check three things. With the variant that has the entry, the accessor returns non-null. With the variant that lacks it, the accessor returns nullptr and the error text stays as it was. In both cases the two existing entries still resolve.